Each test that runs against the FTP test site writes its own copy of the same settings: site, user, password and folder. Some write them into the program's settings record, others pass them as `travesa ajustes` command arguments. New read-run tests will need the same settings again. The test site helper should hand out those settings itself, in either form, so each test stops rebuilding them.

Today SitioDePrueba exposes sitio(), servidor() and carpeta(), and each test builds the settings from them. PublicacionTest sets ftpSitio, ftpUsuario, FTPcontraseña and FTPcarpeta on the Ajustes record by hand. PublicacionCliTest builds the matching "ajustes key=value" argument list for ComoAdmin. Both strip the leading slash from the folder with substr(1), because the setting is relative to the login folder and has no final "/". That detail lives only in a comment in one test, and the read-run tests about to be written would copy it again.

I'm giving the helper two members. Pon fills an Ajustes record, and ComoAjustes returns the argument vector, starting with "ajustes". Both read the same four values, so the record and the command line cannot drift apart. That means the header needs <vector> and shell/Ajustes.h. Both existing tests then shrink to one call. Their existing assertions already pin down the behaviour: publishing through the record and through the admin command must still reach the test folder.